When adjoins are imported, a see-through surface that the game draws between two sectors now becomes a brush of its own. When that brush is sent to the editor, two things go wrong. Its back face falls back to the non-visible texture even when the other side has a material. The brush is also treated as structural, so it splits visibility. The back should show the other side's material, and drawn adjoins should be detail.

The face loop in SendBrushesToHost sets texture data per face. A face with a fit projection takes its own material. Every other face takes nonVisTex when that is set. A brush made for a drawn adjoin may carry the mirror's material on its second surface, and today that is lost. Every face also keeps its default contents, so a thin see-through panel would cut the level into visibility sectors. T3DMesh now has a Kind, so I can tell these brushes apart without guessing from geometry.

The editor numbers a brush's faces in reverse order of addition. The brush's second surface is therefore face Faces - 2, but only when the face count equals Brush.Surfaces.Count(). If the editor added or merged faces, I do not trust the mapping and fall back to the old behaviour. That guard and the empty-material check belong in a small helper. The back texture gets the same MapSafeName(TexturePrefix + MaterialTextureName(...)) form as the front faces. The fitted-projection branch still comes first, so a back face that takes that branch keeps its own texture. Detail contents go on every face of a drawn adjoin, after Flags is set.

Tests should cover three things. A pair with a back material textures face Faces - 2 with it. A one-sided adjoin keeps nonVisTex. Every face of a drawn adjoin carries DetailContents, while slab faces do not.